Downloads over WinHTTP cannot be bounded today. A caller has no way to cancel a download midway, cap its total time, or refuse a body that is too large. An oversized or stalled download can therefore run on and fill the disk. The WinHTTP GET and download entry points should accept the same whole-call bounds the curl download path takes, and existing callers should keep working unchanged.

WinHttpGet builds a WinHttpSession, applies the optional timeouts, sets the target and sends a raw GET. WinHttpDownload simply forwards to it. Neither can pass a stop flag, a time limit or a byte cap. The session now carries a limits member. It checks the stop flag and deadline between attempts, sets a total timeout on each request, and refuses a declared length beyond max_bytes. So in this file I only need to thread a DownloadLimits through both functions into session.limits before Send.

I could instead have added three separate parameters. A single struct matches what CurlDownload takes, so callers can hand the same value to either backend. Defaulting it to {} in the header keeps every current call compiling and behaving as before, because an empty limits means no bound. A test should pin down three outcomes, with the cancel and timeout cases making no retry:
- a set stop flag ends the call with kErrorOperationCancelled;
- an expired limit ends it with kErrorTimeout;
- a Content-Length over max_bytes gives kErrorInvalidServerResponse.

A default-constructed limits should leave behaviour unchanged. Callers that should pass real limits still need a look.